The BGP session code carries its own private copies of message framing: a helper that writes the 16-byte marker and type, one that patches in the length afterwards, and big-endian 16- and 32-bit writers. The writer module used for UPDATE building already does this work. Two framing implementations can drift apart. The session's OPEN, KEEPALIVE and NOTIFICATION messages should be framed by the same shared code that frames UPDATEs, so there is one definition of the BGP header. The bytes on the wire must not change. The build at -O3 must also stay free of spurious overflow warnings.

Right now the session file has four file-local helpers. `Header` fills a vector with sixteen 0xFF bytes, two zero length bytes and the type. `Finish` writes the total size into bytes 16 and 17 at the end. `Put16` and `Put32` do big-endian appends. `BuildOpen`, `BuildKeepalive` and `BuildNotification` each open with `Header`, push their fields, and close with `Finish`. The writer module already exposes `Put16`/`Put32` in `rpdwire`, and it is gaining a declared `BgpMessage(type, body)` that returns a whole message with marker, length and type in front of the body. So I can drop the local helpers and have each builder assemble only the body.

I prefer this to keeping `Header`/`Finish` and calling the shared putters. Keeping both styles would still leave two places that decide how a header looks and where the length goes. Building a body and handing it to one framing function also removes the need to patch the length in afterwards.

For `BuildOpen` the body starts with version 4. After that come my AS (clamped to `kAsTrans` when `localAs` exceeds 0xFFFF), hold time, router ID, the optional-parameters length (caps size plus 2), the capability parameter type 2, its length, and the caps bytes. The ordering is unchanged, so the bytes should be identical as long as `BgpMessage` frames the same way `Header`/`Finish` did. That still needs a check against its definition. The shared `Put16` may take a 16-bit argument, so I cast the conditional AS expression explicitly. `holdTime` goes in directly, and its type is probably already narrow enough. `BuildKeepalive` becomes a single call with an empty body.

`BuildNotification` needs care. The obvious form would be a two-byte initialiser `{code, subcode}` followed by inserting `data`. With g++ 12 at -O3 that pattern draws a false overflow diagnostic. Instead I size the vector to 2 plus the data size up front, assign the first two bytes, and `std::copy` the rest. This needs `<algorithm>`. I'll leave a short comment so nobody "simplifies" it back.

Edge cases: an empty NOTIFICATION data vector has to yield a 21-byte message with just code and subcode. A four-octet AS has to still put `kAsTrans` in the two-byte field while the 4-byte capability carries the real value. The length fields inside OPEN are single bytes, which is unchanged behaviour. `Append` stays, because OPEN still uses it for the caps.

Other work: the session file now includes the writer header, and the build must link against it. Any other callers of the removed local helpers would break, but they were file-local, so there should be none outside this file.

Tests should pin the exact bytes. KEEPALIVE should be 19 bytes with length 19 and type 4. An OPEN should be compared byte for byte with a known-good encoding, for both a 2-byte and a 4-byte local AS. A NOTIFICATION should be checked with and without data, confirming code, subcode, payload and the length field. Ideally the tests also compile at -O3 under g++ 12 with warnings as errors.